The QSO list's search strip now has band and mode-class filters. In the running app, though, the list never learns which band a frequency belongs to or which class a mode falls in. Those filters can't work there. The list should classify QSOs the same way the awards count them.

Thaupt2win::verbindeQsoListe already hands the list its filter sources: the band table from services_ and the award reasons. The list model now sorts each row into a band and a mode class when it reads the file, through a klassierung set beforehand. Nothing in the main window sets one, so the band and mode-class combos would match against nothing. Letting the list build its own from fresh defaults would be wrong. The configured band and mode tables in services_ are what the awards use, and the comment should say that the list's filters pick what the awards count. So I build an AwardKlassierung from *services_.baender and *services_.modi and pass it to liste_->setKlassierung before any fill.

Both pointers may be null in some setups, so I guard on both and leave the list unclassified rather than dereference. The klassierung only applies to rows read next, which means it has to be set before the first FuelleQSOListe. It probably belongs here, alongside setFilterQuellen, before the gefuellt connection. The list tests should pin down the behaviour with a default AwardKlassierung. Selecting "20m" keeps only the 14 MHz QSOs, and selecting the '#' class keeps the FT8 and RTTY ones. Combining the two narrows further.